The test that closes the window during a keyword collection times the whole run from launch. Its limit is the close delay plus 8000 ms, so slow start-up (demo marketplace, fonts) can fail it even when the close is prompt. The check should measure only the exit after the close.

Today ClosingDuringCollectionEndsPromptlyAndCleanly runs the program with --demo, DP_AUTOCOLLECT_KEYWORD=dress and DP_CLOSE_AFTER_MS of 150 and then 600. It requires a finished run, exit code 0, and elapsedMs below closeAfter + 8000. That elapsed time counts from process start, so the margin covers start-up as well as shutdown. A slow machine can break the bound, and a slow close can hide inside a fast start-up. The program cannot tell the test when the close happened, because the DP_CLOSE_AFTER_MS timer calls QWidget::close directly.

I am making the close hooks announce themselves first. Both the DP_CLOSE_AFTER_MS timer and a new close-after-a-message-box hook will print "delist-planner: test hook closes the window" on stderr and then close the window. A test can then time the exit from that line. I am dropping this start-to-finish version here rather than widening its margin. The replacement checks, probably written elsewhere, should find that stderr line, still require a clean exit code 0, and bound only the time from that line to the end of the process.